Starting the program from a given executable path still requires the caller to hand over the user's own folders, the per-user data folder and the documents folder, alongside the path. Those places belong to the user's environment, not to whoever launches the program, so the program should work them out itself from the executable path alone. The startup tests should drive startup the same way a real launch does. A failed start must still report a single clear message with the error number, the store path, the reason and a hint for starting afresh. It must not leave the store changed or create it.

Today the startup test builds a `ProgramPaths::UserPlaces` pair from a scratch folder, "user" and "documents" under `dir`, and passes it to `ProgramPaths::fromExecutable` for each failing executable and for the working `renamed` one. A real launch cannot know such a pair up front. Requiring it means every caller has to invent the user's places, so the test exercises a path resolution that no real start uses. I want `fromExecutable` to take only the executable path and find the user's places on its own. The test then calls it exactly as the launcher would.

Once the test stops injecting places, the failing cases resolve to the real user places. That is acceptable only because a failed start copies nothing there. The store fails to open, the program reports, and it returns `nullptr` before anything is supplied to the user. I will state that assumption in a comment on the call so the reason it is harmless stays visible. The existing check that `QFile::exists(path)` matches `executable != u"missing"` still covers the store-side half: opening never creates the store.

The case table is worth tidying while I am here. The anonymous struct with a pre-formatted "エラー番号：%1" string and a `copyAgain` template is heavier than it needs to be. A braced list of `std::tuple`s with structured bindings keeps each case on one line. It carries the raw error number (`kMissingFile.number`, 26, 1) and formats it at the single place where the expected report is built. For the afresh hint of the broken and empty stores, I expect the core instruction, "配布時の <name>.mdb をプログラムと同じフォルダにコピー", rather than the full sentence with its lead-in and closing. The test then pins the file name and what to do with it, not the surrounding wording. This only works if `reportedFailure` matches parts of the message rather than whole lines, which I still need to check. If it compares exactly, I have to keep the full sentence. The missing-file hint stays the full "プログラムをインストールし直してください。".

Other tests that build paths by hand need a look too. In the task-window export test, the installed-first-output setup currently points every window at one shared Documents/Paluksen folder and wipes Documents beforehand. I would rather give each window its own Documents folder with the window index appended, so each run has to create its output folder itself. There is then no shared state to clear between cases. Any other use of the two-argument form has to move to the new signature.

What the tests should pin down is this. For missing, broken and empty stores, startup returns `nullptr` and shows exactly one message. That message has the right number, the native-separator store path, the reason and the afresh hint. No top-level widget is left behind, and the store file's existence is unchanged. The renamed executable still starts quietly with a visible main window. The current directory becomes the program folder, and help resolves to renamed.hlp beside it. The bad_alloc guard still reports the memory message.